The window classes still carry their old abbreviated Hungarian names (TfrmFo, TfrmTwelve and headers like uFo.h and uTwelve.h), which are hard to read for anyone working on the code. The launcher and game windows should have descriptive English names so tests and tools read clearly.

This file is a test fixture header. It includes uFo.h and uTwelve.h and holds the launcher as a std::unique_ptr<TfrmFo> named program and the Twelve window as a std::unique_ptr<TfrmTwelve> named window. The fixture also keeps SeededRandom, ProgramRandomScope and SoundRecorder members. The launcher and the Twelve window are being renamed across the project, to LauncherWindow in LauncherWindow.h and TwelveWindow in TwelveWindow.h. So this header has to follow, or it will no longer compile. I change only the two includes and the two member types. The member names program and window stay, so the tests that use them need no edits. The include list stays alphabetical, which puts LauncherWindow.h first.

Keeping aliases for the old names is an option, but it would leave two spellings in use. A clean rename is simpler, because every caller moves with it: the tick tool, main, the start-up probe, the dialog key test and the install check. Members the tests reach into, such as tmrKesl and tmrKeslTimer, are probably renamed as well, so the tests that touch window fields still need a look. No behaviour changes, so the existing tests building and passing is the check that matters.